Building the synthetic CC2 installation for the tests is too slow. A default installation holds hundreds of files, and each one costs more than it needs to: every file goes through the careful atomic-save path, and every vehicle slot's two shadow sprite files run the program's full shadow writer from scratch. Tests that need a complete installation, such as the loading tests, pay this cost again and again. Generating the installation should be much cheaper, while the files on disk stay valid and readable by the program exactly as before.

Right now `writeFileIn` saves every texture, team, vehicle and top-level file through `FileIO::writeFileAtomically`. That makes sense for user data, but not for a fixture directory that gets thrown away. `writeShadows` is the bigger cost. For each call it builds a `VehicleTeamClass`, fills `ShadowS` with `shadowPicture` images for every direction and, with a turret, a second half-size part, sets `PicCount`, points `FullPath` into the graphics folder and calls `SaveShadowSprites` with "VehB" or "VehS" chosen from the name. `writeDefaultInstallation` does this twice per team slot with 32 directions and distinct seeds (`t.slot` and `t.slot + 1000`), so every shadow file is encoded separately.

For plain files I'll open a `QFile` with WriteOnly | Truncate and check that the byte count written matches `bytes.size()`. A failure still ends in `qFatal`, so a broken fixture cannot go unnoticed.

For shadows, I don't want to write a second encoder in the test code. The point of running `SaveShadowSprites` is that the fixture bytes come from the program's own writer, and a hand-written copy could drift from it. What I'll do instead is run the writer once for each distinct input and reuse the bytes. The output depends on the zoomed/small kind, `directions`, `side`, `turret` and `seed`, so a function-local static `std::map` keyed on a tuple of those five values holds the bytes. On a miss I build the set as before, point `FullPath` at a file in a `QTemporaryDir`, save, and read the result back with `FileIO::readWholeFile`. Every call, hit or miss, then writes the cached bytes into the graphics folder through `writeFileIn` under the requested name. This only works if the saved file does not contain its own path or name. I believe it doesn't, but I need to check `SaveShadowSprites` to be sure.

With per-slot seeds the cache would almost never hit. So the default installation will use `t.slot % 3` for both the VehB and VehS files. That gives three shadow variants per kind, size and turret choice, which is still enough for tests to tell slots apart in a rough way. VehB and VehS can share a seed because their key differs in both `zoomed` and `side`. Any test that assumed every slot's shadow was unique will break, so I need to search for assertions that compare shadows across slots.

Some edge cases. The static map lives for the whole test process, so its key has to cover every input that changes the bytes. Right now `zoomed` is derived from the name prefix and the rest are parameters, and anything new that affects the output must go into the key. If the read-back fails, `value_or` leaves the entry empty, and the next call quietly regenerates it and could write an empty file. It would be better to fail hard there, or at least check that the bytes are non-empty. I should also check that `QTemporaryDir` is valid before I use it. The scratch directory is removed when the scope ends, which is fine because the bytes have already been read into memory.

A test should confirm that a generated default installation still loads all the way through the loading sequence. It should also confirm that a cached shadow file is byte-identical to what `SaveShadowSprites` writes for the same inputs, and that two slots with the same seed residue get identical shadow files while VehB and VehS differ.